The platform interface that forms and backends share asks for more than the program uses. The application description carries a list of every form, there is a query for whether a form is loaded, and the message box takes an optional title of its own. Each backend must still implement and keep all of this consistent. The interface should offer only what the forms need: message boxes always carry the application title.

Today `ApplicationDescription` holds the title, a `std::vector<Form*> forms` and the `startup` form. `Platform` declares `IsLoaded(const Form&)`. `MsgBox` takes an optional title and falls back to the application title when none is given. None of this is probably needed. The Windows backend can answer "is it open" from `form.native`, which `Show` and `Unload` already check. It can also count its open windows itself in `WindowGone` rather than walking a form list. Before removing them, I still need to confirm that no form passes a title to `MsgBox`, calls `IsLoaded` or reads `forms`.

I would rather delete these than keep them as harmless defaults. An optional title that nothing uses still has to be honoured and tested by every backend. The header comment on `title` becomes "on every message box", and `MsgBox` becomes `MsgBox(text, style)`. The `<vector>` include goes, while `<optional>` stays for other uses. `Win32Platform::MsgBox`, any test doubles and the code that builds the description must follow. A test should check that a message box always shows the application title.